When a Velunit command in the tool misbehaves on the serial line, there is currently no record of what was actually sent and received, including breaks, baud changes and closes. We want an optional trace that captures every byte in both directions with timestamps. It should also cover ports that controllers create internally, so line problems can be diagnosed from a file instead of guesswork.

Today every byte to and from the line already goes through CSerialPort. Write and WriteByte each call m_pStream->Write directly, ReadByte returns straight from the stream, and Configure, SendBreak and Close act on the stream without telling anyone. That makes the port the one place where the whole line can be seen, so I want to attach observers, ISerialTap, to it rather than wrap each stream. The port does not own the taps, and they survive Open and Close. Ports are often created deep inside controllers, so attaching a tap by hand cannot reach them. For that reason IPortOpener gets a Taps() hook that defaults to empty, and Open adds those taps to the port. The tool's opener returns the trace's taps.

Received bytes would be too noisy handed over one at a time. I buffer them along with the time of the first byte and flush the buffer in several cases: before any write or line event, when a read times out, and at the end of ReadUntil. The flush before each event keeps in and out in the order they happened. Write and WriteByte share one WriteBytes path. It reports only the bytes actually written, even when the write fails partway. The baud event fires only after Configure succeeds. The break event fires before the line is raised. With no taps the extra cost is a single emptiness test per call. The destructor calls OnDetached. A test should pin down event order, partial writes, chunking on silence, and that attaching the same tap twice changes nothing.